W64 and AIFF files are still unreliable when several players open files at once. AIFF is read in push mode to keep decodebin from swallowing its first buffer. W64 has no such workaround because its only reader needs pull mode, so it still stalls in preroll until a restart seek rescues it. Worse, a W64 item can also preroll on its second buffer and begin one buffer (46 ms) late. Both formats should open every time, start with their first sample, and stop exactly at a range's mark.

Today `ReadsInPushMode` names the AIFF suffixes, and `BeginOpen` uses it to set `m_pushMode`, so those files go through pushfile://. W64 stays in pull mode with sfdec. `Preroll` covers W64 with a flushing seek sent to the reader, then fresh pipelines, until `OpenTimeoutMs` runs out. That only catches the case where preroll never arrives. When preroll does arrive but on the second buffer, nothing looks wrong, and the item silently loses its start. Another retry rule can't fix a loss it can't see. So I'll stop these two formats from ever meeting a pull-mode parser under decodebin and have libsndfile read them instead, through a `CSndfileFeed` that the pipeline gets via a fixed URI and a `source-setup` hook.

`OpenFeed` runs in `FinishOpen` after the regular-file check, so the file is opened off the owner's thread. A file libsndfile can't open fails with code 103, which covers a missing .w64 and a bogus AIFF. The length comes from the feed. A range's stop has to reach the feed too, in `SeekPipeline`, so play ends on the mark rather than a buffer later. `Close` and `BeginOpen` drop the feed. `ReadsInPushMode` goes away. `m_pushMode` remains for the long-WAV path, so the pushfile comment now points there. The restart logic in `Preroll` stays for any other local file, and its comment gets rewritten to say which formats no longer rely on it.

The test should encode a known stereo WAV as W64 and AIFF and play 700 ms ranges from 0 and from 300 ms. Aired samples should match the file's from the range start, left and right in place, and the frames taken should equal exactly 700 ms. The bad-file rows should show the 103 failures.